The collision pass slows down more than it should as scenes grow. The broad phase that finds moving pairs whose bounds meet does far more bounds tests at a thousand bodies than at a few hundred, even at the same density, so large worlds pay disproportionately. I want moving-pair finding that scales with how many bodies actually sit near each other. Results must not change: the same pairs, resolved in the same order as the plain double loop. The benchmark should also stop flattering small scenes by replaying one identical scene thousands of times.

Today collideAll computes the bounds of every body, sorts the moving ones by their left edge with sortByLeft, and runs sweepMovingPairs. That yields every pair (i < j) whose bounds meet, encoded as i * count + j in ascending order. The pairs then go to world.collide one after another. The static bodies are x-sorted too, and each moving body scans them until one starts past its right edge. When the scratch cannot hold the pairs, the plain loops take over.

The weakness is the sweep itself. It tests every pair that overlaps along x. In a scene of constant density, the band of bodies sharing an x range grows with the side length, so the tests grow roughly as the count to the power 1.5 rather than linearly.

I could refine the sweep by choosing the longer axis or by pruning on y as well, but a thin band along either axis still scales the same way. A uniform grid tests only bodies that share a cell, which matches what the scene needs.

The cell count follows from the bodies. I aim for about one body per cell, so the side is the square root of the count. No cell should be narrower than the mean body, so a body covers about four cells at most. The side then shrinks until side * side fits cellCapacity.

Filling the grid is a counting sort: count per cell, prefix-sum, then place bodies in index order. Each cell then lists its bodies ascending. A pair covering several shared cells must be taken only once. I take it in the first cell both cover, meaning the maximum of their first columns and the maximum of their first rows. I keep each body's first cell in movingOrder, so the grid borrows that array. The sweep fallback therefore has to run sortByLeft after the grid, not before as now. I also need to check whether sortByLeft leaves movingBounds indexed by body, which the grid relies on. Since pairs come out cell by cell, a final std::sort restores the ascending i * count + j order that the plain loop would produce.

Edge cases follow from this. Empty bounds (min above max) are skipped, as they can meet nothing. Infinite bounds make the grid meaningless, so I return false and let the sweep handle them. Cell coordinates are computed in double, so subtracting and dividing floats cannot overflow, and they are clamped into the grid. A scene with zero width or height gets a unit cell size. The grid gives up when the entries exceed entryCapacity, or when the pairs would pass pairCapacity. The pair loop stays branchless, like the sweep: it writes each candidate unconditionally and advances only when the pair meets and this is its cell. So the capacity check comes before each write and can give up slightly early, which is conservative.

Other parts must change too. CollisionScratch gains cellStarts with cellCapacity + 1 slots, and entries with entryCapacity. The header comment and the benchmark's scratch must supply them. The pairs reach world.collide in scattered memory order, so I prefetch a few pairs ahead: the second body, and then its boxes line by line. The static scan's boundsMeet branch becomes a branchless append. The benchmark gets a seeded Scene and a variant that cycles eight scenes, because a single repeated small scene lets the branch predictor learn its outcomes.

A test should check that positions and velocities after a pass match the plain double loop. It should cover grid scenes, scenes forced onto the sweep through small cell or entry capacities, and the plain-loop fallback. It should also include degenerate inputs: all bodies in one spot, empty bounds, and infinite bounds. Pairs spanning several cells must be collided exactly once.